Checking UTF-8 in string bodies at the closing quote does not use the spare input that often follows a string. When enough readable bytes remain after the quote, the last partial block could be checked whole. Verdicts and error positions must not change.

Today `read_string` and `read_escaped_string` call `is_valid_utf8` on each run that contained non-ASCII bytes (`seen != 0`), except that `read_escaped_string` stops checking once a run has failed, passing only the run itself. The validator therefore has to treat the run's end as a hard limit, probably handling the trailing partial block more carefully than full blocks. Yet the reader already knows when it may read past a run: it compares `end_ - stop` or `end_ - run` against `kStringSlack` to decide whether a slack copy is allowed. I plan to pass that fact to the validator as a second argument, computed as `end_ - stop >= kStringSlack` at both call sites. The validator then decides how to use it, rather than the reader copying into a padded buffer first.

The bytes read past the quote must not affect the result. A sequence that ends at the quote, or is cut off by it, must still be judged on the run alone, and the error still points at the closing quote. Tests should place every valid and invalid row at several positions: alone, after ASCII that moves it past the first eight bytes or to the last lane, and next to two-byte characters, one of them open across a block's end. Each placement is followed by nothing, by ASCII or by more two-byte characters, and is tried with and without a block of input after the string.